Each port group shows traffic but says nothing about the modem lines. I can't see whether CTS, DSR, DCD or RI is up, I can't raise or lower DTR and RTS by hand, and I can't send a break. Testing devices that depend on those lines means reaching for another tool. Received codes also only appear in decimal. I'd like a right-click option on the pane, "Kodları onaltılık göster", to show them in hex, and WireLab.ini should remember that choice per port. When the lines can't be read, the panel should say why instead of guessing.

Right now a port group in TForm5 is made of a check box, a settings field, a log pane and a capture mark. SavePortDefault writes only ComN, the device path, into the "Ports" section. A received byte is added to the pane through ReceiveEntry with a decimal code. The port layer now offers GetModemLines, SetModemOutput and SetBreak, and the port object can report line changes, but the window has nowhere to show any of it.

For the lines, I'm adding a LinePanel to each group. It holds four lamps for CTS, DSR, DCD and RI, two checkable tool buttons for DTR and RTS, and a Break button, all placed on the title row. BuildLinePanel creates it and LayoutGroup positions it. The DTR and RTS buttons show their checked state as read back from the device, not as last clicked. That way a refused SetModemOutput can't leave a button lying about the line. ModemLines already separates Known from OutputsKnown and carries a reason (NoLines, Gone, Failed plus a code). ShowLines can therefore grey the panel and put that reason in the tooltips. I'll call ShowLines from ShowPortState and from the port's OnLinesChange, so device changes and line changes both refresh the panel.

The break is the part where the obvious approach is wrong. SetBreak deliberately leaves the timing to the caller, and sleeping for the break length on the GUI thread would freeze the window. So SendBreak starts the break and arms a per-port ToolkitTimer for kBreakMs, set to 250, on the window's clock. EndBreak clears the break. DestroyPortObject has to call EndBreak first, so a port closed during a break is never left holding the line at space. Each timer lives in a unique_ptr so it can be made when needed and reset.

For hex, paneHex_ holds the choice per port. It is read in FormCreate from ComNHex, where 1 means hex, and passed to ReceiveEntry. AddPaneMenuItems hooks into the pane's ExtendMenu with a checkable action. SavePortDefault should write ComNHex only when the value differs from hexSaved_, so a file without the key keeps its lines untouched. The new setting only affects bytes received from then on; what is already in the pane stays as it is. The layout also needs a rule for narrow groups: when there is too little room, the row hides rather than covering the title.

Tests should check several things. ComNHex should be written only after a real change, and a round trip through the file should bring the choice back. The menu action should start checked to match the current state. A received byte in hex mode should show as "<ms>c(x41)". With a fake clock, a break should end exactly after kBreakMs, and it should also end when the port object is destroyed partway through. A pseudo-terminal should give a greyed panel whose tooltip explains why. Finally, the DTR and RTS buttons should follow the read-back value, not the click.